The language screenshot test saves one picture per window, so a dialog built of tabbed pages only shows whichever page happens to be open. The rest of its pages go unchecked in both languages. Every page of such a window should be captured, so that untranslated or badly laid-out text on hidden pages gets seen.

Right now the test in PicturesOfEveryWindowInBothLanguages grabs each window once and saves it as out/language-NN-name.png. For a window that holds a QTabWidget, that is only the current tab. The settings dialog probably gains pages alongside the new session-recording option, so this gap matters more now. The main window's object page is its second tab, which means its first tab is never captured either. I keep the file name without the extension so the ordinary picture keeps its name, and each extra page is saved with a "-pageN" suffix using the one-based index.

To do that, I look for a QTabWidget child and step through every index except the one already shown. After each step I process events before grabbing, then put the original index back so later shots and other tests see the window as it was. Menus are skipped, because a popped-up QMenu can have a tab widget among its relatives and paging it makes no sense. Using findChild only takes the first tab widget, and nested tabs are left alone. The test should produce one file per page in both languages.